Rules can now watch event channels read from .evtx files. Those channels have no bookmarks kept in zkQuorvane.ini, so they may alert the same records again, or skip records, after a restart or in the check command. Their bookmarks have to be saved next to the stamp in one atomic write of the file. They also have to live in a different section from the stamp.

Today `SettingsFile::WriteIniStrings` takes a single section and a span of key/value pairs. It encodes them to CP932 and hands them to `profile::WriteMany`. `Monitor::WriteStamp` depends on that single write to keep the stamp and the per-log bookmarks consistent. The channel bookmarks should go under a separate `Bookmarks` section, keyed by channel name, while the stamp stays in the main section. Two separate writes would break the guarantee in WriteStamp's comment that the file takes all of them or none. So the settings class needs one write that spans several sections.

I'm adding a method that takes triples of section, key and value, and builds `profile::Entry` values for `profile::WriteEntries`. `WriteIniStrings` becomes a thin wrapper over it, so existing callers keep working, and the failure warning logic stays in one place. Both `WriteStamp` and the check command's bookmark saving switch to it. A test should write keys into two sections in one call and read both back. It should also confirm that a failed write reports once.